The online-update front is bound to the whole vehicle window, even though it only needs a parent widget, the "search updates" and "about" actions, and the banner. This tight coupling makes it hard to build or test apart from the vehicle window. It should ask only for those pieces.

Right now OnlineFront takes the context plus a VehicleWindow reference. The test builds a bare VehicleWindow from the context and hands it over whole. The vehicle window is being split so that vehicle data and state live in a separate VehicleModel, which the window takes at construction. Helpers like openTaxCalculator and openResidualCalculator already take the model or its shown record instead of the window. The online front should follow that pattern. It gets a parent widget pointer, the searchUpdates and about actions, and the banner, so it no longer knows the window's internals. I expose the actions through a VehicleWindowActions struct returned by actions(), because one accessor beats a lookup by name.

This test changes to build a VehicleModel from the data dir. It constructs the window with that model and passes &vehicleWindow, actions.searchUpdates, actions.about and *vehicleWindow.banner(). banner() returns a pointer, so it needs a look to confirm it is never null at this point. The test should still prove that the freeware dialog is reached through these actions, with the same title.